When the downloader receives a response, every arrival is first copied out of the socket into a temporary byte array and then copied again into the decoded body. For large bodies, which may run to the size limit, this doubles the copying and keeps a second buffer alive for each arrival. Body bytes should instead land directly in their place in the body, with only headers and chunk framing going through the usual decoding path. The decoded result must stay exactly the same however the response happens to be split into arrivals.

Today the data-arrival handler calls GetData(bytesTotal) to get the whole arrival as a QByteArray and hands it to ResponseDecoder::feed(), which parses it and calls appendBody(). So each body byte is copied once by the socket layer and once more into mBody. The decoder already knows, between calls, whether the next bytes are plain body bytes. They are in Plain phase, either with a known mRemaining or up to the limit when there is no Content-Length, or in ChunkData phase for the rest of the current chunk. That knowledge just isn't available to the caller.

My plan is to give the decoder three calls. directRoom() reports how many of the next bytes are body bytes. beginDirect(n) grows the body and returns a pointer to n fresh bytes at its end. endDirect(received) trims the body back to what actually arrived and accounts for it. The accounting is the same tail that feedBody and feedChunked each carry inline, so I move it into one bodyTaken() that both they and endDirect use, and I split growBody() out of appendBody() so the reservation policy is shared. The downloader loops. It reads body bytes into that room, and reads everything else in small GetData pieces through feed(): a larger piece for headers, a tiny one for chunk lines, because whatever a piece holds beyond the framing gets copied. I considered letting feed() peek into the socket buffer instead. But the socket hands out bytes only by copying, so reading straight into the room is the only way to skip the second copy.

There are edge cases. A short read has to trim the body, which is why endDirect takes the received count. A read of zero bytes ends the loop, and the taken count replaces the old empty flag for the "0 Bytes" error. Once the decoder has ended, directRoom() returns 0. In Plain phase without a length, the room is capped by the limit minus the header and body sizes already held, so the limit still applies. A chunk that finishes exactly at the end of the room has to move to ChunkEnd rather than Done.

In the test, decodeSplitEverywhere should run every split twice, once through feed() and once with a helper that writes body bytes in place and feeds the rest three bytes at a time. The helper has to mirror how the downloader consumes data, and stop once progress leaves NeedMore. Both runs must give the same body, finish code and last progress, and failure messages should say which mode failed.